The solver sources follow one layout and the rest of the project another. This solver header indents by four spaces, binds `&` and `*` to the type, and puts one space before trailing comments, while the render and test code use two-space indents and their own comment alignment. Every edit in these files therefore either copies the old style or mixes styles, and real changes get lost in whitespace noise during review. The whole tree should share one consistent layout, and the generated code and behaviour must stay exactly as they are.

The header I am looking at declares `SolveStats`, the `Runner` struct, and the free function `spreadSlot`. Its members and their comments are indented by four spaces. Parameters are written as `const Sys& sys` and `const double* u`. Trailing comments such as `// device function calls` sit one space after the code, and the namespace closes with `} // namespace dk`. The newton and solver sources share this style: single-statement ifs on their own lines, `case` labels on separate lines from their bodies, and `template <int NP>` on the same line as the function. The render and test code are already two-space indented with two spaces before trailing comments, so the project carries two conventions.

The cause is probably that the solver files were written before the project settled on its formatting rules, or were never run through the formatter afterwards. Nothing about them is wrong functionally. The cost is friction: anyone who runs the formatter on a small fix in runner or newton code gets hundreds of whitespace lines mixed into a logical change. The sensible cure is one pass that does nothing but reformat, so later changes stay readable.

I could hand-edit the solver files to look roughly like the render code, but that would drift again. It would also not settle details such as pointer binding, how trailing comments align across neighbouring lines, or where long lines wrap. Running the project's formatter over every file settles all of this mechanically and repeatably. That explains the style throughout: the header now writes `const Sys &sys` and `Mat &mpi`, a short if body joins its condition on one line, the `switch` in `newtonRows` puts each case on a single line, templates get their own line, and namespaces close with two spaces before the comment. The same pass touches files that were already mostly conforming. The `Levels` comment column in render shifts slightly, and a long lambda line in the pause test wraps. I let those small changes through so the whole tree is clean in one go.

The edge cases are about comments and wrapping. Aligning trailing comments across a run of lines makes some lines longer. The comment on `predict` now lines up with those on `dPrev` and `dPrev2`, and I need to check that none of these crosses the line limit in a way the formatter would break inside a comment. Comments that explain an expression, like the note on `row[r] += 1.0` about rounding, must stay on the line they describe. The declarations inside `Runner` keep their order and default values, such as `maxIter = 12`, `tol = 1e-5` and `chordRatio = 0.25`. Reordering would change nothing in semantics, but it would make this pass harder to check.

Other files have to change as well. I expect every C++ source the formatter covers to be included: the residual and junction-limiting helpers, `callDevices`, `spreadSlot`'s implementation, and the tests and render code. If other parts of the project still use the old layout, they belong in the same pass. Otherwise the inconsistency I am removing just moves somewhere else.

For testing, the guarantee is that no token changes, only whitespace and line breaks. The build should succeed with no new warnings, and the existing solver and audio tests should produce identical output, including the bit-exact `sameAsFresh` comparison in the pause test. A format check that fails when the formatter would still change a file would keep the tree from drifting back, so that is worth adding or confirming.